Several simulated Windows calls each hand-roll the same work: copying text into a LocalAlloc'd terminated wide string, or into a caller's buffer with the size rules. The string-to-descriptor conversion is one of them. These copies should share one implementation so they cannot drift apart in terminator or size handling.

Right now ConvertStringSecurityDescriptorToSecurityDescriptorW computes (sddl.size() + 1) * sizeof(WCHAR), calls LocalAlloc with LMEM_FIXED, memcpys the characters and writes the terminator itself. That is nearly line for line what ConvertSidToStringSidW does for SID text. GetEnvironmentVariableW and the directory calls also share the caller-buffer copy rules. I want one shared LocalAlloc'd text copy in a common sim text-output header. This file then calls it and drops its cstring and local_memory includes. The other call sites change to use the same helper. I am not making the conversion return through one of the SID functions, because the descriptor block is a PSECURITY_DESCRIPTOR rather than an LPWSTR, and the size output is specific to this API.

This function still has to report the size. It still computes (size + 1) * sizeof(WCHAR), now separately from the allocation, so it must stay in step with what the helper allocates. A null return from the helper must still give FALSE, and the invalid-text path stays unchanged. A test should pin down that the returned block holds the terminated text. It should also check that *size counts the terminator in bytes and that a null size pointer is accepted.